When a merge moves a layer's written content as it stands into another document, any entity reference in it (as Inkscape-saved drawings use) turns into plain text if the target document does not declare that entity. The merge should then not move the content as written, so the result draws the same.

WrittenContentFits decides whether the written content can move as it is. It checks three things: that the content and into exist, that into is written indented at the depth the content was written for, and that TBranchMove keeps the content's namespace prefixes. It never looks at entities. When the source document's internal subset declares an entity that the target's document does not, a reference in the moved content would end up as its text. So in the function I walk from->doc->intSubset's children and return false for any XML_ENTITY_DECL that xmlGetDocEntity cannot find in to->doc. This is coarse, since it rejects even when the content uses none of the missing entities. Scanning the content for references would be more exact, but a whole-subset check is simpler and only sends us to the slower path. A document with no internal subset skips the check entirely.

The header comment should list entity declaration as a requirement. In the WholeMerge test I add two cases and compare the Whole and ForMerge reads: one is a copy of the drawing with its DOCTYPE stripped and every reference replaced by its text, the other is an Inkscape-saved file.